The studio and reader test programs each carry their own copy of the gtest environment that creates the QApplication the widget tests need. The copies have already drifted: only the studio one sets a display name, and that name is a hard-coded literal. Both programs should share one setup, and studio tests should take the application name from the program's own text.

Today each test file declares an ApplicationEnvironment subclass of testing::Environment. Its SetUp builds a QApplication from a static argv ("studio_test" or "reader_test"), and TearDown resets it. The studio copy also calls setApplicationDisplayName with the literal "Quirevane". Keeping two copies invites drift, and the literal can fall out of step with the name the real program uses. I plan to move the environment into a shared helper under the test support directory, exposed as qv::test::registerTestApplication. Each file keeps its file-scope kApplication, now a bool, so registration still happens during static initialisation before gtest runs.

The display name is specific to studio, so I don't put it in the shared helper. I set it in the StudioTest constructor from text::programName, the same way the program entry names the application. The QApplication must already exist when a fixture is constructed, which holds because global environments are set up before any test runs. The argv name in the shared helper probably becomes generic, which needs a look. Tests should confirm that window titles and message-box captions still carry the program name.